The XY rate-versus-substrate plot gives no way to pick out the data rows the fit has flagged. Users need those points to stand out, marked distinctly over the ordinary dots, so they can see at a glance which observations are suspect.

This header defines the series drawer constants series_line, series_big_dot, series_bar and series_dot, with values 0 to 3. set_seriestype ignores any type outside series_line..series_dot, so a caller has no marker that differs clearly from the existing dots. To mark flagged rows, the plot builder needs a fifth drawer. The plot engine probably already has a cross drawer_type. I am giving it a public constant, series_cross = 4, rather than reusing big_dot with a black colour, because a dot over a dot is hard to tell apart. I also move the doc comment's range to end at series_cross.

The range check in set_seriestype has to go up to series_cross, and the tests that used 4 as "no such drawer" must change. The tests should check that 5 and -1 are still ignored and that series_cross sets drawer_type::cross. In the builder, the flagged series is added after the 2 * ncurves dot and line series, so its index is 2 * ncurves. Row numbers that are below 1 or beyond the plotted rows are skipped.